The data-access and statistics routines quietly read the process-wide DM data module. This means a caller, such as the command-line tool, has to assign that global before anything works. The data module a routine uses should be named by the caller. Loading known codes, running commands and datasets, and laying out and filling the stat tables should each take it. That way each caller, the tests included, decides which connection is used.

Right now TCommand, TDataSet, KnownCodes::load, LayoutStatTable, FillBaseTable and FillAllocationTable are all called without a data module, so they probably reach for the global DM. The command-line main sets DM = &dm right after creating the TDM for that reason alone. The formula-picker test has to swap DM and restore it with a scope guard. The dependency stays hidden, and a caller that forgets the assignment gets whatever DM pointed to before.

I am making the data module an explicit first argument (a TDM reference) to these routines and constructors, and to TReadSnapshot. Then main can pass dm and drop the global assignment. In the test files I pass *DM, which leaves the existing TestDatabase wiring alone, so every call site in this formula test file has to change along with the stats, alloc-insight and comparison tests. Keeping the global as a fallback default would be simpler, but it would keep the hidden coupling I want gone. Whatever inside these routines still reads DM directly needs a look. The tests should still pin down the same layouts, fills and formula-check problems, so passing the module should change nothing in behaviour.